On startup, the main page's first show pays for decoding its PNG pictures on the interface thread, one after another, while other cores sit idle. The pictures the page will show are known well before the show. The first pixmap of each should be ready by then, so the main page appears sooner, and a picture that was never planned must still load exactly as it does today.

Today pixmapPng looks in QPixmapCache. On a miss, it calls lirePng on the interface thread, turns the result into a QPixmap with QPixmap::fromImage, and caches it. That decoding is the cost I want off the critical path. QPixmap cannot be built outside the interface thread, but QImage can. So I have another core decode the file into a QImage through the shared TravailAvance facility, keyed as "png:" plus the path. pixmapPng then takes that result when it is there and falls back to lirePng when it is not.

To keep fromImage from copying again, the worker converts the image to the formats a raster pixmap keeps: premultiplied ARGB32 when there is alpha, RGB32 otherwise. A null image passes through unchanged, so a missing file still gives a null pixmap and nothing gets cached. If the pixmap is already cached, a planned result is never taken; I should check whether TravailAvance drops such leftovers at stop. A test should pin down that a planned and an unplanned load give equal pixmaps, and that a bad path gives a null pixmap either way.